The recording hot path for market-data callbacks still reads scattered memory on every call. The packed call name, the record shape's opening bytes and the slot offsets each sit in a separate heap block, so a call walks through pointers instead of touching a few adjacent cache lines. The short packed byte strings that are written on every call should live inside their owning objects, with no allocation of their own. Behaviour stays the same: the same bytes, copied a whole 16-byte block at a time. The aim is lower per-call latency when capturing.

PaddedBytes now keeps its bytes in a std::string that is zero-padded up to a whole number of 16-byte blocks. copy_to copies them one block at a time into the output. The copy itself is cheap. The cost is that every copy_to first loads the string's pointer and then reads a heap block somewhere else. Short names and shape leads don't benefit from small-string storage here, because they are usually longer than a typical SSO buffer. The owners are HotImpl's name_packed and, soon, an inline copy of a record shape's lead. They want those bytes next to the fields they are read with.

I'll keep the same interface: view, room and copy_to. Inside, I'll hold up to 48 bytes in an inline char array and put anything longer in a unique_ptr<char[]> allocated with value-initialisation, so the padding stays zero. Since room is already rounded up to a multiple of 16, anything up to 48 fits inline. size and room become uint32_t, so the header stays small. I considered always using a fixed inline buffer. That would cap the length, but enumeration members or lead bytes could be longer, so the heap fallback stays.

Once there is a raw array and a unique_ptr, the implicit copy is lost and the implicit move would be wrong. TypeEntry holds PaddedBytes and lives in a std::vector, and use_in_place copies e.lead into the shape, so both copy and move have to work. Copy builds a new object from the other's view. Copy-assign goes through a temporary. Move takes the sizes with std::exchange, copies the inline array and moves the heap pointer. This leaves the source with size and room both 0, so it still forms a valid empty view. Copying the inline array unconditionally also keeps the zero padding intact for the inline case. bytes() picks heap_ when it is set, otherwise inline_. copy_to still reads the source pointer once before storing, because those stores may alias.

Tests should pin down these cases: an empty input gives room 0 and writes nothing; lengths of 48 and 49 fall on either side of the inline/heap switch; copy_to writes zero padding and returns p plus size; a copy and a moved-to object both give identical views; and an object moved from is empty. I also want to check, across the vector growth of TypeEntry, that a moved entry's lead still views the right bytes.